A reader that hands rows on as it reads them still has to write its own whole-table read by hand, repeating the same row-collecting code. Any reader should be able to supply just one of the two ways of reading. A failed load must still leave the existing table untouched.

Today this sheet reader implements Stream itself. It also overrides Read with a local Collect sink that copies the names, types and rows into a SourceTable, and passes &out.errorCells as Stream's error cells. It must do this because the base Reader::Read is pure virtual. The base Stream already defaults to building on Read, but nothing goes the other way. So every streaming reader, and probably the FoxPro one if it moves to streaming, would need another copy of Collect. Rather than copy it, I make Read non-pure in the base and give it the Collect-over-Stream body as its default. Then I drop the override here, so this reader gets the same result from the base.

The catch is that each default is built on the other. A reader that overrides neither would recurse forever. The header comment has to say plainly that a reader overrides one of the two. In the moved Collect I initialise out to nullptr. A test should pin the case where a FoxPro table is loaded, trimmed to one row, and a second load then fails with bad_alloc from the load row check. That reload must throw, and the table must still hold one row.